Sending mail over SMTP has four gaps. A body containing a bare CR or LF followed by a dot line can look like the end of the data to a lenient server, which would then run the remaining text as commands of our signed-in session. A recipient like "a@b@example.com" is accepted, though the MIME layer may cut it short to a different address. A message larger than the server's advertised SIZE is uploaded anyway. A hanging name lookup can hold a send past its deadline. Each should be refused or ended early, with a clear error.

Today `dot_stuff` treats only CR LF as a line ending. The existing cases show this: it doubles a dot that starts a CR LF line, adds a final CR LF when the body lacks one, and appends the terminator. A lone CR or LF is probably passed through untouched. That is fine for a strict server, but a lenient one may take a bare CR or LF as a line end. Then "hello\r.\r\n" followed by MAIL/RCPT/DATA lines means the data ends at our fake dot, and the text after it runs as commands on our authenticated connection. Dot-stuffing only works if we and the server agree on where lines end. So I will make the body strictly CR LF on output: every bare CR, bare LF, and CR LF becomes one CR LF, and dot-stuffing runs on that result.

The edge cases need exact expectations. "a\r.\r\nQUIT\r\n" must become "a\r\n..\r\nQUIT\r\n.\r\n", so the dot after a bare CR is stuffed. "a\n.\nRSET" gets the same treatment, plus the missing final line end. "a\r\r\n.\r" is the tricky one. The lone CR and the following CR LF are two separate line ends. The trailing bare CR already ends the last line, so no extra CR LF is added before the terminator: the output is "a\r\n\r\n..\r\n.\r\n". The empty body still yields "\r\n.\r\n". I will also add an end-to-end test through the fake server. It checks that every CR in the received data is followed by LF, every LF is preceded by CR, and DATA appears exactly once among the commands.

For recipients, the address check passes something with two at-signs, and the MIME library may then read "a@b@example.com" as "a@b". That would deliver to a different address than the user typed. Rather than rely on how the library parses it, I will reject any address with more than one '@' in the same validation that already produces "invalid recipient email address". That check runs before any connection, so the test can assert the server saw no commands at all.

For SIZE, the EHLO reply may advertise a limit, and today we upload regardless. The server will probably reject the message only after the whole body has gone over the wire. I will parse the SIZE value from the extensions, render the message first, and compare its length before sending MAIL FROM. If it is over, the send fails with an error that starts "message is larger than the SMTP server accepts (", and the numbers go in the parentheses. The test advertises SIZE 2000 and sends a 5000-byte body. It asserts that no MAIL command was sent and no data was received, then sends an ordinary message to the same fake server to show the limit does not block normal mail.

The deadline case is different in kind. The name lookup is a blocking call that cannot be cancelled, so a timer cannot stop it. Wrapping it in more asio cancellation would not help. Instead, the lookup runs on a separate thread and its result is raced against the send deadline. The lookup's state must be shared and owned by the lookup itself, so the thread can finish later without touching a coroutine that has already returned. When the deadline wins, the send reports the existing "SMTP send timed out before message submission".

To test that, I need to inject a resolver into the endpoint; probably the endpoint gains a resolve hook if it lacks one, and I still need to check that. The test resolver blocks on a shared future for up to 30 seconds, and the endpoint has a 300 ms deadline. The test expects the timeout error while the resolver has not yet finished. It then releases the resolver so its thread exits cleanly instead of outliving the test.